The general float formatting (FloatToStrGeneral) is checked only against a small hand-picked table at precision 15. That table cannot show whether the significant digits and the exponent are rounded correctly across the whole double range, including tiny subnormal-range values, huge values, negative numbers and other precisions. I want a test that holds the formatter to C printf's "%.*e" rounding for many random values at several precisions. Then any change to the digit generation that makes it drift from the standard library fails right away.

Today the test file has a table-driven case for FloatToStrGeneral at precision 15 with a dot separator. It covers zero, a negative, a small fraction, the switch to E notation at sixteen digits, and one third. Those are fine as examples, but they say nothing about rounding at 1, 7 or 17 digits, or about exponents near the ends of the double range. printf's "%.*e" with precision-1 is a reference I trust for the correctly rounded significant digits and the decimal exponent, so comparing against it gives wide coverage cheaply.

I'll draw values from a seeded mt19937_64 so any failure reproduces. Each value is a mantissa in [1,10) times a power of ten from -320 to 300, alternating sign. Going below about 1e-308 reaches the subnormal range, where precision is lost and rounding is most fragile. The formatter decides on its own between fixed and E notation and trims trailing zeros, so I won't compare strings. I'll take the digit characters before any 'E', drop leading zeros (from fixed forms like 0.0001), and strip trailing zeros on both sides before comparing. The exponent only exists in E form, so I compare it with printf's only when an 'E' is present. In fixed form the digits alone must still match, which leaves where the decimal point goes to the existing table test.

The test needs cmath, cstdio and random. I use ASSERT rather than EXPECT so one bug doesn't flood the log with thousands of failures. Each message carries printf's buffer and the formatter's text so a mismatch is easy to read. Twenty thousand values at four precisions should stay fast.